When a media is stopped, or a new one replaces it, the player UI can freeze until libVLC finishes stopping the old input, which can take a while, for example on a live stream. During that time, pausing, seeking, or even the periodic polling of time, length, seekability and pausability blocks the GUI thread. The GUI should never wait on a stop. While nothing runs, these calls should do nothing or report "no media": time unknown, length zero, not seekable, not pausable. Once the new media is running, everything should behave as before.

Today `start` posts work to the worker thread: set the media, release the reference, then play. `stop` runs on the caller's thread. It clears `m_audioOpen`, bumps `m_generation` so late events are treated as stale, and calls `retire`, which probably posts libVLC's stop to the same worker. Because the worker runs jobs in order, by the time a later `start` job runs, the earlier stop has finished. That is why the worker sets `m_audioOpen` there. The flag currently has one use: the audio callback in `divertAudio` only hands samples to `m_sink` while it is set.

The hang comes from the direct calls. `setPause`, `setPosition`, `isSeekable`, `canPause`, `timeMs` and `lengthMs` call straight into `m_player` from the GUI thread. Those libVLC calls reach the input and take a lock. libVLC's stop holds that same lock while it waits on the worker for the input thread to end. So any of these calls made during a stop makes the GUI wait for the whole stop. `timeMs` only checks `m_media`, `isSeekable` only checks `m_liveBuffer`, and the others check nothing at all.

I could move these calls onto the worker too. That would not help the getters, because the GUI needs their answers synchronously. The flag already means what I need: "the media started last is running in libVLC and whatever came before has stopped". So I will rename it to `m_running`, update the header comment to cover both roles, and gate the input-touching calls on it. When the flag is clear, the setters do nothing. `timeMs` returns -1, as it already does without media. `lengthMs` returns 0, which matches its existing clamp. `isSeekable` and `canPause` return false. I will leave `setVolume`, `setMuted` and `setRate` ungated, since they probably don't wait on the input lock. `setRate` in particular still needs a look against libVLC to confirm that. I will put a comment above the setters explaining the rule, so the next person who adds a call knows to gate it.

There are some edge cases. Between `start` and the worker running its job, the flag is false. A pause or seek issued right after `start` is therefore dropped, and time reads -1 briefly. I accept that. Callers probably re-query as playback proceeds, but I should check whether any code seeks immediately after starting. The flag is set before `libvlc_media_player_play`, so GUI calls during the play call itself can still take the lock, but only briefly and not for a stop. `stop` clears the flag on the same thread that makes these calls, so once `stop` returns, no later call from the GUI can reach the old input. `isSeekable` keeps its `m_liveBuffer` check in addition to the new one.

A test should hold the worker inside a slow stop, for instance a live pipe feed that does not end promptly. While it is held, it should check that `setPause`, `setPosition`, `timeMs`, `lengthMs`, `isSeekable` and `canPause` return at once, with -1, 0, false and false for the getters. It should also check that after the next media's start job runs, the calls reach libVLC again. Finally, it should check that audio from a stopped media still never reaches the sink.